If the current library cannot be opened at start-up, the app does not start at all. This happens when its database file is damaged or its folder cannot be made. One bad workspace should not lock the user out of all the others. The start should go on in another library instead: the default one first, then any other listed library, and if none of them opens, a new empty library. The library that failed must stay listed and its files must stay untouched. The page must be able to learn which library failed to open and why, so it can tell the user.

Today the setup opens whatever library the registry names as current. That means making its folders and then opening its database, and any error along the way is returned from `setup_app_in`, so the whole start fails. The existing test for folders that cannot be made expects exactly that: a file sits where `Library` should be, and the start fails with an os error. A database that is not SQLite at all would probably fail the same way. The user then has no app, even though every other library is fine.

I don't want to repair or recreate the damaged library. Writing over a bad `fyx.sqlite` or the blocking file could destroy something the user can still recover. Asking the user is not possible either, because nothing is on screen before setup finishes. So I fall back. I try the default library first, then the others in registry order, skipping the one that just failed. If none opens, I make a new empty library. Each attempt makes the folders and opens the database, just as the normal path does. To name the new library, I take the first name not yet used, so a lone "Library" yields "Library 2".

The new library needs an entry with a fresh id and a `Libraries/<id>` folder. `create_library` in the workspaces commands already builds such an entry, so I move that into a shared `new_library_entry` and have both callers use it. Once something opens, the registry's current id points at it and the registry is saved, so `libraries.json` names the library that is actually open. The failed entry stays in the list. I record its name and the error text on the app state as `unopened_at_start`. A new `unopened_library` command returns that to the page, or null when every library opened.

Several edge cases matter. The failing library might be the default itself, in which case the next entry in order opens. It might be the only library, in which case a new one is made. The blocking path might be the database file or the folder itself. If `Libraries` is also a file, even the new library cannot be made, and the start has to fail with an os error as before. I still need to decide which error to return then; probably the last one tried.

The test for folders that cannot be made changes meaning. With the fallback, a blocked `Library` folder no longer ends the start. To keep a test where the start really fails, I also block `Libraries` and rename the test to say that no library can be opened.

The table-driven test should cover four cases: a damaged non-default database, a damaged default with a third library present, the only library's database damaged, and the only library's folder blocked. For each, it should check the opened library's name, both `current_library_dir` and the database's `library_dir`, and that the registry grew by exactly one only when a new library was made. It should also check that the blocked file's bytes are unchanged, that the file on disk matches the held registry, and that the unopened record has the expected name and a non-empty error. A final test checks that a normal start records nothing unopened.